The tests spell out the player-facing sentences word for word, like the deflection explanation in the limits test. If the game's wording changes in one place, the tests break or drift from the game. The tests should check against the same wording the game itself uses. That way the text can be changed or reused, for instance for screen readers, without editing every assertion.

The limits test fires shots until the deflection letters run out, then reads the letter in the last lane it shot. It checks that lblResults equals a hand-built string: the letter in quotes followed by "means your laser went in one place and out another." That sentence is copied from the game's code. The same kind of literal also appears in the main window and settings tests, covering instructions, solve results and refusals. Now that the game's wording lives in one place in common/PlayerWords, these copies are a second source of truth. They would silently disagree after any rewording.

I'll include common/PlayerWords.h and compare against PlayerWords::explanation(Outcome::Deflection, entry.toStdString()). I'll keep the entry taken from the grid, so the test still shows which letter was shown past the last one. I'd rather not compare only a prefix or suffix, because the full sentence still checks that the right letter is inserted. The grab and empty-messenger checks stay as they are.